Several tests for the study screen build the screen's inputs by hand, and each one does it the same way. Each repeats the same four assignments: the store, the AI provider settings, the project ID and the playback session, all taken from the test world. The copies make the tests harder to read, and any new required input would have to be added in every copy. The setup should be written once, so a test only states the project it opens and the few inputs it changes, such as the interface language. What the tests check should stay the same.

Right now three test slots in this file each declare a ProjectDetailsView::Inputs and fill in store, aiProviderSettings, projectID and playbackSession from the World. The values come from world.store, world.settings and world.session through get(). The Japanese-language test gets its project from world.project({}, false) and then also sets inputs.language. The other two use an id they made earlier for the canned chat answers. Only the project differs between them, so the repetition is pure boilerplate. A new field on Inputs would mean editing every copy, and it is easy to miss one.

I'll add a small helper in the anonymous namespace, next to hasCjkFont. It takes the World and a project QUuid and returns the filled Inputs. It returns a value rather than building a whole view, because the Japanese test still needs to set language after the common fields. The views also get resized to different sizes before show(), so folding construction into the helper would cost flexibility for almost no gain. A test fixture member is another option, but World is a local in each slot, and a free function keeps that as it is. The project ID is passed in, not created inside the helper, because the tests set up the project themselves with different arguments.

No behaviour should change. Each test keeps its own resize, show and assertions, and the Japanese case still sets its language before constructing the view. Nothing new needs testing. The existing slots passing unchanged is the check that the helper fills every field the old code did. Other Inputs fields are still left at their defaults, as before.